Several Windows test files each carry their own copy of the same helpers: the lookup of the user's application-data folder, and the search for a program's other visible dialog and its file-name field. The copies can drift apart, so each helper should live in one shared place that every test can use.

This file has a private AppDataFolder in its anonymous namespace. It loads SHELL32, looks up SHGetSpecialFolderPathA, asks for CSIDL_APPDATA (0x001a) and returns an empty string on failure. One other test file holds the same function word for word. Two other test files copy OtherDialog, FileNameField and the cmb13/edt1 control IDs. A third test file carries its own ProgramTree reader. I am putting one AppDataFolder into the shared harness source, next to PeakMemoryOf, together with OtherDialog and FileNameField. The ProgramTree reader moves into its own header. Folding the constants into the function bodies keeps the harness free of loose globals.

In this file that means deleting the local copy and the kAppDataFolder constant. The calls then resolve to the harness version, which presumably has to be declared in harness_win.h; I still need to check that declaration. The helper's behaviour does not change, so the tests that use the folder should pass unchanged. A clean build is the real check that no copy is left behind, because a leftover copy in an anonymous namespace would make an unqualified call ambiguous.